When a terminal attaches to a port that is already open, the dispatcher offers it every byte still waiting in the input ring, including bytes the instrument sent before the terminal asked to attach. The attach also completes later, in a posted step, so what gets displayed or captured depends on timing. A capture that starts at a prompt may or may not include that prompt, so the soak test cannot check it exactly. A handler should be able to join so that it sees only bytes received after it joined, and the terminal should join that way.

Today `AttachMethodHandler` only appends a `MethodHandlerRec` with the object and method. `NotifyHandlers` calls each method with the same `triggerHandle` after `beforeHandler` resets `handlerReadCount_` to zero. A handler added while bytes sit in the ring is therefore offered all of them. The terminal makes this worse because it hooks inside `AttachStep`, which runs from a posted message, well after the request.

I will add a `HandlerStart` choice to `AttachMethodHandler`, with `kAllWaiting` as the default so existing callers keep their behaviour. With `kFromNow`, the record stores `received_` at the moment of joining as `From`. I take `inputLock_` around the attach so no byte can enter the ring between reading `received_` and publishing the record. That puts `inputLock_` before `dispatcherLock_`, and I still need to check that no other path takes them in the opposite order. At offer time, a method-specific prelude computes the stream position of the ring's tail as `received_` minus the held count. If `From` lies beyond it, I preset `handlerReadCount_` to the gap, capped at `triggerHandle`, and offer only the remainder. This probably makes `ReadBytes` skip the bytes the handler never owned. An availability offer that shrinks to zero is not delivered at all. Other messages, and an empty `inRing_`, pass through unchanged. I prefer this to draining or snapshotting the ring at attach time, because other handlers may still need those bytes.

On the terminal side, `RequestAttach` hooks immediately when the window exists and the port is open and not loading. `AttachStep` then only finishes the job. An inactive terminal should also stop auto-opening the port. A public `ReadPosition` helps callers and tests reason about stream offsets. The soak test's capture check should tighten, so that a capture starts exactly after the bytes that were waiting at attach, never before.